When a copy run hits a process limit, it does not behave sensibly. If a file is larger than the process may write, the whole program dies without a message. If the process runs out of open files, every remaining row fails one by one instead of the run stopping with a clear reason. The batch size ignores files that are already open. Copies given up on an "abandon now" request are counted as failures. The run should survive the oversized file as a failed copy and stop cleanly when no more files can be opened. It should also report abandoned copies separately and size batches from the descriptors actually free.

Today `BatchFiles` sizes a batch as a quarter of `RLIMIT_NOFILE`, clamped to between 1 and `kBatchFiles`. That assumes the rest of the program holds almost nothing open. If other threads or earlier work already use many descriptors, a quarter of the limit can still be more than what is left. The copies then fail with EMFILE. Each later row fails the same way, because only `destinationFailed` ends the loop. I want the batch sized from what is actually free. I'll count the entries in /proc/self/fd, minus the listing's own descriptor, keep a small spare of `kSpareDescriptors` for sources being written and other threads, and take half of the rest. The batch holds one descriptor per copy and a source is opened alongside. Where /proc cannot be read, I'll assume half the limit is in use rather than guess optimistically. The clamp to at least 1 stays, so a starved process still tries one copy and gets a real error.

That error has to end the loop. A single boolean for "destination failed" cannot express the difference, so I'll read the new `FailureReach` on each outcome. `FailedStep` now marks EMFILE and ENFILE as reaching the whole process. A small `NoteStop` helper records either `destinationProblem` or `processProblem` and reports whether the loop must stop. Both places that used to check `destinationFailed` will call it: preparing a row and naming prepared copies. `Stopping` must also consider `processProblem`. `CopyRows` must not call the run cancelled when the process stopped it.

The file size limit is worse. Writing past `RLIMIT_FSIZE` raises SIGXFSZ, whose default action kills the process, so the user loses everything silently. With the signal ignored, the write returns EFBIG instead. The other file counts EFBIG as a folder that cannot take files too, since the following copies are usually as large. The signal disposition is process-wide, and several copy loops may run on different threads. So I'll hold it in a member object that ignores the signal when the first loop starts and restores the saved previous handler when the last one ends. A mutex-guarded count makes that order-independent. Ignoring it only per write is not workable, because a disposition cannot be scoped to a thread.

Abandoned copies now have their own status carrying ECANCELED. `Count` will tally them in `abandoned` and return early, so they count as neither failures nor in `rowsDone`. `rowsNotTried` must then subtract both counts, or abandoned rows would be reported twice. The `cancelled` check still compares `rowsDone` to the row count, and that remains correct.

While here, `m_claimed` copies each row's New Name and `m_writtenBy` a full target path per row. Keying them by the row's New Name as a `string_view` is equivalent, because the destination folder is fixed for the run and the `ResultRow`s outlive it. I'll carry that view in `BatchRow`. `m_claimed` only matters with `keepExisting`, so I'll fill it only then. I should still confirm that `RowRefusal` consults it under that option alone.

Tests should run in a child process. One lowers `RLIMIT_FSIZE`, copies a larger file, and checks that the process survives, the row fails with EFBIG, and the loop stops with a destination problem. Another fills descriptors under a low `RLIMIT_NOFILE` and expects `processProblem`, no `cancelled`, and the remaining rows counted as not tried. A third abandons mid-batch and checks `abandoned` against `rowsNotTried`.